When a voice plays at its root pitch, the pitch shifter's AVX2 block path still does the full repitching work for every group of eight frames: it works out both tap positions and reads their interpolation points, then throws them away because each frame passes the dry signal. The frame-by-frame path reads no taps here, so the vector path should not either. It must stay bit-identical to the frame-by-frame output. While in this file, the AVX2 detection duplicated across voice sources should be shared, and the one-use pre-filter helper folded into its caller.

In the AVX2 block loop each group of eight frames first computes the dry frame indices. Then it builds the second phase from the first, runs tapLanes for both phases and gathers interpolation points with tapPoints. Only after all that does it load the ratios and derive the dry weight. That weight comes from sweep, which is (|ratio − 1| − 0.0012) / 0.0133. It is forced to one when sweep is negative and is otherwise one minus min(1, sweep). A lane counts as onlyDry when dry exceeds 0.999. So near unity pitch every lane ends up dry, yet the costly tap lookups and gathers have already run.

The cause is just ordering. The dry test depends only on the ratios, not on the taps, so I can compute it before the tap work. Then I check _mm256_movemask_ps of onlyDry against 0xff. When all eight lanes are dry, I gather each channel's dry sample straight from in.frames, using the doubled dryIndices with scale 4, store it into channels[c] + i, and continue. That matches the frame-by-frame pass, which passes the dry frame and reads no taps at the root. A group with even one wet lane still takes the full path unchanged, so mixed groups behave as before.

I could instead mask the gathers per lane or branch on each lane's ratio. That would add work to every block and complicate the bit-exact matching. An all-or-nothing test is cheap and covers the case that matters: a held note at its root, where ratios stay put for the whole block. The dry indices already include the wrap that adds size when the frame index goes negative, so the early path reads the same addresses the full path used for its dry value.

There is one edge case I want to be sure of. The full path must produce exactly the stored dry sample for onlyDry lanes. If it then goes through the wet/dry helper near the top of the file, dryValue + (out − dryValue) * mix gives back dryValue exactly when out equals dryValue. I still need to check how the later blend treats onlyDry lanes to confirm that the two routes agree to the bit. The tail loop after the last full group of eight probably needs no change.

The other tidying belongs to the same file. machineHasAvx2 is defined here and in another voice source. It now becomes one inline function in the shared utility header next to nearlyEqual, and the local hasAvx2 constant still calls it once before any voice plays. I need to make sure this file includes that header. preFilterFrame had a single caller, so I fold it into ModernPitchShifter::preFilter. That means stepping antiAliasAmount toward antiAliasTarget by blendCoefficient, running the four one-pole stages of preFilterState with antiAliasCoefficient, and blending input toward the filtered result by the amount. I keep the order of operations so the output does not move.

A test should render a voice at its root through both the AVX2 path and the frame-by-frame path and require bit-identical buffers. It should do the same for ratios just inside and just outside the 0.999 dry threshold, and for a block that mixes dry and wet lanes. It should cover mono and stereo sources and a write position near the start of the buffer, so the negative-index wrap in dryFrames is exercised. The pre-filter output should also be checked against the previous values on a fixed input.